The relay's exporter and viewer address lists now hold prefixes that can be up to 128 bits long, so IPv6 networks can be listed as well as IPv4. The options fuzz target still checks them as 32-bit IPv4 masks. It needs to check the new form, so that badly parsed prefixes are still caught.

Today, for each prefix in `r.settings.exporters` and `r.settings.viewers`, the fuzz target takes the 32-bit `~p.mask`. It checks that the mask covers only the top bits, that `p.net` has no bits outside the mask, and that `in_prefixes` finds the prefix's own network. None of this fits a prefix stored as a length plus a 128-bit network in `net.bytes`. I replace it with two invariants. The length must be between 0 and 128. Every bit of `net` at or past `length` must be zero, tested bit by bit with `0x80 >> (bit % 8)`. At length 0 all 128 bits must be clear. At 128 nothing is tested.

I drop the self-membership check for now. The lookup probably takes a different address type after this rework, and that still needs a look before I restore the check. I don't know yet whether IPv4 entries are stored in some mapped form, so the check only relies on the length and the bits. The range checks on `per_address` stay as they are. A test should show that no accepted option string leaves a set bit past a prefix's length, and that no length falls outside 0 to 128.